A batch of matches can only begin from a kickoff, either by restart or by reseeding through reset. Users who train from particular situations, such as a replayed position or a late-game scoreline, cannot set bodies, clock and score for chosen matches. They want batch-level placement with an optional mask. Every chosen match is validated before any match changes, and each rejection names the offending match's index.

Right now MatchBatch::reset walks the masked rows on the pool. For each row it either restarts the engine or rebuilds it from a seed, clears restart_pending_, zeroes "ended" under SAME_STEP, and rewrites the row through write_row with no rewards and both flags false. Engine is gaining place(), which refuses a bad Placement by way of placement_problem. A batch wrapper should reuse both pieces. I'll slice each match's Placement out of the flat Placements arrays in placement_of. The players slice starts at i * 8 * players_, the ball at 4 * i, and tick and score are read only when their pointers are non-null. The row epilogue is the same one reset uses.

Validation can't happen inside the pool loop. If a later row throws there, earlier matches have already moved and the batch is half-placed. So place() first runs check(), which walks every chosen row serially and throws std::invalid_argument prefixed with "match i: ". Only after that does it run the parallel loop. Engine::place checks again per row, but by then nothing should fail. A null mask means every match. Tests should cover these: a bad row, for example an out-of-field ball, leaves every match untouched and the message starts with its index. Omitting tick or score keeps the match's values. Placed rows show reward 0, both flags false and no pending restart. The Python binding needs a matching place method.